The firmware-update window, the block-deletion window and the SPI set read/save helpers all reach into a shared program context for the working update set, its file name, its layout and the no-file-name flag. Anything that uses them must therefore build a full program context, even though the update state is a separate piece of data. I want these pieces to take the update state they work on directly, still using the context for settings, language text and run flags. Tests could then build them with only the state they touch, and their dependencies would be clear at a glance.

Right now UpdateWindow keeps a ProgramContext reference and takes every piece of update data from ctx_.update. That covers fileName and noFileName in load, the set's head fields in modelText, versionText and encrypted, and the set passed to makePageMap, makeBinImage and addBlockFile. writeSet copies ctx_.update.layout into the request, and openSet and saveSet write fileName and then call readSpiFile or saveWorkingUpdateSet, which read ctx.update again. DeletionWindow works the same way through blockGroups, deleteOneBlock and deleteBlocksNamed. So the update state is part of the program-wide context only because everything reaches it through that one object.

The cause is simple. The update state is only ever used as ctx.update, so every caller has to carry the whole context. I will keep the ProgramContext reference, because these classes still need ctx_.run.duplexMode, ctx_.ansiCodePage, ctx_.settings and the language lookups. The update state will come in as its own constructor argument, UpdateState& update, stored in a new update_ member declared right after ctx_ so the initializer order matches. The other option would be to drop the context altogether and pass only the fields each class needs. That is a larger change, and duplexMode and the code page really are program-wide, so I will keep the context.

readSpiFile and saveWorkingUpdateSet get the same treatment. They take UpdateState& after the context, still use ctx for invalidFileText and getLangText, and use the passed state for fileName, set, layout and noFileName. Their header comments refer to update.fileName instead of ctx.update.fileName. The window header has to change as well. detailsEnabled is inline and reads the set's blockCount, so it must switch to update_. The header also picks up update/update_write.h in place of radio/link/update_transfer.h, probably because UpdateWriteRequest now comes from there.

Behaviour must not change. openSet still sets fileName before the read, and readSpiFile still replaces set and layout only when the load succeeds. A failed load therefore leaves the old set in place while fileName already holds the new path, exactly as it does today. The bounds checks in selectNode, blockInfo and editStartAddress compare against the same blocks vector, just reached through update_. One thing I have to watch is aliasing. Callers will probably pass ctx.update as the second argument for now. The window and the helpers must then see the same object, or a set loaded by readSpiFile would not show in the tree.

The same split is happening to AutoTestDialog, which takes a BlockMarkingState& and sets productionWindowOpen on it. The places that build these windows, probably the Qt frm_update and deletion wrappers and any tests, need the extra argument, and I still need to check them. Every other caller of readSpiFile and saveWorkingUpdateSet needs it too.

Tests should build an UpdateWindow and a DeletionWindow on an UpdateState that lives outside the context and check a few things. load sets fileName to "New.spi" and noFileName to true on that state. openSet with a valid file updates set, layout and noFileName there and shows the file name in the tree's N0 node. A failed read leaves the set unchanged. saveSet clears noFileName on success. Deleting a node changes the external state's blocks. Duplex mode should still toggle ctx.run.duplexMode.